The CGI endpoints have no shared way to read a request body, send a final error response and exit, format into a fixed buffer, or join two path parts. Each handler probably does these by hand, with differing behaviour around partial reads and truncation. The CGI header should offer one dependable version of each, so that every endpoint behaves the same way.

The header already declares small C-callable helpers such as json_escape_f and bt_strlcpy, inside an extern "C" block. I am adding declarations for a body reader, two terminating error writers, a bounded snprintf and a path joiner beside them, with the implementations going into the CGI source file. The body reader prefers the file named by POST_BODY_FILE. Otherwise it reads stdin up to the size CONTENT_LENGTH declares, capped at INT32_MAX, and it loops because a pipe or socket can deliver the body in pieces. It returns null when there is no body, and the length it reports is the byte count that actually arrived.

I mark the two error writers with a GNU-only noreturn macro so that callers need no dead return after them. They exit with status 0 once the whole response has been written. I give bt_snprintf a printf format attribute so argument mismatches get checked. Tests should pin down a short read from stdin, a body file taking precedence over stdin, the value bt_snprintf returns when output is cut, and bt_path_join with an empty part on either side and with a trailing separator on the first part.